The player only offers --headless, --fullscreen and --input. The window always opens at 640 × 480, which is tiny on modern displays. There is no way to ask for whole-number scaling or a smoothed picture, and no way to stop a game after a set number of frames and keep an image of what it showed. That makes automated runs and visual checks awkward. Add --scale N, --integer-scale, --smooth, --frames N and --screenshot FILE, documented in --help. --fullscreen should also keep working once the runtime's own start-up has set up the screen.

Today main walks argv, turns --headless and --input into environment variables (MARL_HEADLESS, MARL_INPUT_SCRIPT) and keeps --fullscreen as a local flag. That flag becomes SDL_WINDOW_FULLSCREEN_DESKTOP when the 640 × 480 window is created. The only other step before the runtime starts is to turn a relative input script path into an absolute one, using getcwd, because the player later enters the game folder. MarlInitialize takes nullptr, so the runtime gets its settings through the environment. I'll keep that pattern for the new options rather than add a new way to pass them.

Full screen is the part that needs rethinking. RunGame calls screen_->SetFullScreen(false) during start-up. The screen probably tracks its own full-screen state, so a window created full screen leaves the screen object and the window out of step. Instead, the player will set MARL_FULLSCREEN=1, but only when not headless, and create the window windowed. RunGame then calls SetFullScreen(true) after its start-up. The screen always enters and leaves full screen itself, and its destructor's Detach has a matching state to undo.

--scale only affects the window's first size, so it stays local. It is a long read by a small helper, PositiveNumber, which uses strtol. It rejects empty text, trailing characters and anything below 1 or above the given max, and returns 0 in those cases. For --scale the max is 16 and the window becomes 640·scale by 480·scale. The cast to int is fine at that bound. A missing or bad value returns PlayerError with "--scale needs a whole number from 1 to 16".

--frames uses the same helper with a max of 2147483647. I check the number first and then pass the original argument text on in MARL_FRAME_LIMIT. The code that counts Graphics.update calls against that limit probably lives in the runtime, and I still need to confirm it is wired up. --integer-scale and --smooth only set MARL_INTEGER_SCALE and MARL_SCALE_FILTER=smooth. CKvScreen reads these into the window's present options, and the SDL window applies the smooth one when it sets the texture's scale mode.

--screenshot goes into MARL_SCREENSHOT. RunGame writes the PNG after the scripts finish, and prints a message on stderr if that fails. A relative screenshot path has the same problem as the input script. So I'll move the existing getcwd logic into a helper, SetPathFromHere. It leaves absolute and empty values alone and does nothing if the variable is unset. Both variables go through it. The helper covers values set in the environment directly, not just ones from the command line, which matches how the input script already behaved. The usage text gets a line for each new option.

A test should pin down the following. A bad --scale or --frames value, such as "0", "17", "3x" or a missing argument, exits with status 2 and the message. --scale 2 opens a 1280 × 960 window. A relative --screenshot lands in the directory the player started from, not the game folder. --fullscreen with --headless never requests full screen. With --frames N and --screenshot together, the game stops and leaves a PNG of its last frame.